The SGCB node builder in SettingGroupControl wraps its leaf list unevenly: NumOfSG shares a line with ActSG, and the other leaves are grouped arbitrarily. Reflow the list so it reads cleanly and matches the expected formatting. Leaf names, types, widths and default values must not change.

SettingGroupControl returns an SGCB node with five leaves: NumOfSG, ActSG, EditSG, CnfEdit and LActTm. NumOfSG and ActSG take their values from the settingGroups flag, "4"/"2" and "2"/"1". EditSG is "0", CnfEdit is "False" and LActTm is a UTC time with no default. The wrapping of the initializer list is what looks off. NumOfSG sits on the first line with ActSG, so the two leaves driven by the flag are easy to read as one unit, and the remaining three are split with no clear rule. This is probably formatter output, or meant to match it. I am leaving NumOfSG alone on the opening line and packing the other leaves into the continuation lines within the column limit.

This is whitespace only. The leaf order, MMS types, bit widths and default strings stay the same, so the built node tree and anything that reads it behave as before. Existing tests that check the SGCB defaults for both settingGroups values should pass unchanged. No new test is needed; the formatter check is the real guard here.